The paint client carries leftover API that nothing appears to use: a cursor-panel visibility switch, a queued pen-image drop, a shift-keys getter and an undefined outline-overlay helper. They should go, and the client should always report the cursor position, leaving visibility to whoever shows the panel.

Right now MouseMove emits cursorTextChanged with "x,y" only while FCursorPanelVisible is true, and that flag is set through SetCursorPanelVisible. This makes the client track the view's state. Whatever displays the text can ignore it when the panel is hidden, so I drop the flag and emit on every move. DropPenImage only exists to fold repeated requests into one queued call to FObjects->PenImage().Drop() using FPenDropPending. ShiftKeys() and the OverlayOutline declaration also look unused. I remove all of them. Before I do, I need to grep for callers of SetCursorPanelVisible, DropPenImage and ShiftKeys, because the main window probably still calls the setter and would stop compiling.

The comments above the removed members in the header ("The cursor panel is shown…" and the pen-image cache note) become orphaned, and I should tidy them. The queued outline redraw with FOutlinePending is unrelated and stays as it is. A test should pin down that every mouse move emits cursorTextChanged with the point formatted as "x,y", including at coordinates like 0,0 and after a tool or right-button path runs inside the guarded block.